/proc/net/dev is read twice: once by the interface list's name pass (TNICs::Refresh) and once by the traffic monitor's counter reader. The two disagree. The monitor makes a record from any line with a colon, even a heading line or a line whose name is blank. Both end lines only at LF, so a stray CR stays in names and counters. Both readers should see the same lines with the same names: the two headings skipped, blank names dropped, and lines ending at LF, CR or CR LF. The fuzz harness should check that agreement.

Today the name pass reads /proc/net/dev in chunks and splits at LF. It skips the first two lines, takes the trimmed text before the first colon and drops empty names. TfmNicStat::ReadNetDev loads the whole file and also splits at LF. It skips only lines without a colon, on the assumption that the headings never have one. It then cuts the name off with CutToken. The harness mirrors both rules. For the name pass it skips two lines and treats an empty name as already known. For the monitor it counts every colon line in the whole input, headings included, and only checks that no name holds a colon.

So a heading with a colon, or a line such as " : 1 2 …", becomes a monitor record but no interface, and the two views of one file drift apart. A lone CR does not end a line for either reader, and the harness's LF-only model has grown to match that. I would rather have one rule written once. I will add a parser, ParseNetDev, that returns name and counter text per line. It uses the shared ForEachLine for LF, CR and CR LF, skips two headings and drops blank names. Refresh and ReadNetDev both read through it. Each reader then only decides what to do with a line, and ReadNetDev cuts its sixteen counters from the counter text instead of re-splitting the raw line.

Letting the harness keep modelling each reader separately would leave two models to keep in step. Instead the harness gets one model, parsedNames. It maps CR LF and lone CR to LF, splits, starts at the third line, trims the text before the first colon with TrimCtl after fromLocal8Bit, and keeps non-empty names. The parser is fed the fuzz bytes directly and must give exactly that list, with no colon in any name. The name pass check then folds those names case-insensitively in order, and the empty-name special case goes away. The monitor check takes the same list. It wants all of them when the reader is not stopped, fewer when a bad counter stops it, and in both cases its names must be a prefix of the parsed list, which is stronger than the old count.

Some edge cases need care. The order of the replacements matters: CR LF must become one LF before lone CRs are mapped, or it counts as two line ends. A last line without a terminator still counts, and QByteArray::split gives it as the final piece. A trailing terminator gives an empty last piece, which has no colon and adds nothing. A heading can be any text at all, since it is skipped by position only. A name that trims to nothing is dropped by both readers, so the monitor no longer tries counters for it.

Both readers now load the file through LoadListingBytes. A bounded loader can raise its own open error past a line bound, so the unit test for an unreadable file needs a second row for that besides the directory case. The old readNetDevNames and its local I/O error text, and ReadProcFile in the monitor, are no longer used and go. Whether a fuzz input can reach the loader's bounds, and how the harness should treat that, still needs a look.

The harness should pin down several things. The parser must match the model exactly on raw bytes. The interface list must hold those names once each, with no address, index or up flag. The monitor's names must be a prefix of the same list, complete unless the conversion error stopped it.